The install test, which starts the installed game from the filesystem root and checks that it draws its sky and asteroids, drives the game through its own shell script. That script launches the game in the background, finds the window with xdotool, grabs pictures with import, presses F4, then kills the game. The other end-to-end tests already share a game-session helper, and this one does not use it. Its failures show only exit codes, and its pictures are not kept the way the other tests keep theirs. The test should run the installed game through the same session machinery, so it behaves, reports and keeps screenshots like the rest.

Today the test makes a scratch folder, installs into a prefix inside it, and checks the icon. Then it opens a `VirtualDisplay` and runs a raw `sh -c` script with the working directory "/". The script redirects the game's stdout and stderr into scratch files and waits for a window titled 'Zephrandolinth v0.1'. It sleeps 3 seconds, imports a PNG, sends F4, sleeps 2, imports again, then kills the game. It exits 4 or 5 when an import fails. The C++ side asserts exit code 0, compares the err file to empty bytes, loads both PNGs and asserts they are 640 wide. This repeats by hand what `e2e::GameSession` does: spawn under a display, wait for the window, send keys, take named screenshots. When something goes wrong, all we learn is a script exit code.

The catch is that `GameSession` hard-codes `ZEPH_GAME_EXE` and `ZEPH_BUILD_DIR` in its constructor. So I give it an executable and a directory parameter and pass them to `spawn`, still wrapped in `stdbuf -o0`. Then the install test can point it at `prefix/bin/zephrandolinth` with "/" as the directory. I expect the existing default-constructed sessions to keep working through default arguments, but I still need to check that in the header. The test also needs stderr as text, not just inside `describe()`. I add `errors()`, which reads the scratch stderr file, and let `describe()` use it. `readFile` can lean on the existing `readBytes`, which drops the ifstream and iterator includes.

Without the width asserts, a failed screenshot could reach `lookThroughTheCockpit` as an empty or tiny image and be read out of bounds. It scans x from 70 to under 570 and y from 40 to under 350. So I make it return an empty `ViewLook` when the shot, or the mask if one is given, is narrower than 570 or shorter than 350. The lit-pixel expectations then fail cleanly, and the test does not crash. That guard also lets the sky test drop its 640-width asserts after the shots, and I tidy it with small `xdotool` and `shot` lambdas.

With the session the test waits for the window, sleeps 3 seconds, and shoots "installed-sky-on". It sends F4, sleeps 2 seconds, and shoots "installed-sky-off". It expects `errors()` to be empty, so a missing mesh or image still shows. The sky-coverage checks on both pictures stay as they are. Stopping the game now falls to the session, presumably its destructor, which I should confirm. The test must still pin down that a game started from "/" finds its assets and writes nothing to stderr.